A camera whose database is opened while another program keeps the disk full loses its new settings. At the open it cannot store its image-count limit or its save mode, and nothing tries again later. The database keeps running on the old limit and mode even after space comes back, until some later reopen happens to succeed. The open should still succeed as it does now. Once there is room again, the first image stored should also store the pending limit and save mode, and the count limit should take effect on the images already there.

Today the channel writes the limit and save mode into the database at `OpenDatabase`. Only the database's writer may do that. With the disk full it cannot become the writer, because there is no room for the index's shared memory. The open itself still reports success (it returns 1), but the settings write is probably just dropped. Nothing afterwards notices that the stored info no longer matches `MutableSettings()`, so the stale limit and mode stay in force.

I could fail the open, or retry on a timer. Failing the open would stop a camera from recording the moment space returns, only to protect settings. A timer would add a second path that competes for the writer role. The first store after room comes back already has to become the writer to add its image. That makes it the natural place to also write whatever the open could not. So the channel should remember that the settings are still unsaved and flush them on its next store that succeeds, then clear the flag. Where the flag lives and how it is cleared still needs a look in the channel code. It must also survive the case where the store itself fails again for lack of space.

Edge cases matter here. Applying a count limit of 3 to a database that already holds six images has to trim it. After the seventh store, `ImageDatabase::ReadInfo` should report `countLimit` 3 and `imageCount` at most 3. The test sets `dbSaveMode` to 2 (only around alarms) and expects the stored `saveMode` to read back as 0. I should check how the channel maps its setting to the database's value before relying on that, so the expectation matches what is actually written.

The test needs a real full disk, so I mount a small tmpfs through the helper in `platform/tests/SmallTmpfs.h`. On that disk I store six images, close the database, then fill the disk with a file written in 4096-byte blocks until writes fail. I change the limit and mode, open the database (which must succeed), delete the filler file, and store one image. Then I close and reopen the database directly to read its info. Each step returns its own code so a failure says which step broke. The helper returns 77 on machines that forbid the mount, and the test skips in that case. Writing the filler file needs `fcntl.h`.